Repeated sign-in attempts are currently only slowed by a fixed delay, and nothing about them is tied to who is making them. Wanted: after repeated failed sign-ins, the client is kept from signing in for a configurable lock period. Clients should be told apart by their address, and when the service runs behind a configured reverse proxy, that address should be the client the proxy names rather than the proxy itself.

Today `Service` builds `signIn_` from `central_` and `config_.signInDelayMs` alone, so the guard only knows a delay. A request's `Context` carries the session secret but no client address, so the guard cannot tell one caller from another. I will give the guard two durations, the existing delay and a new lock time from config. I pass them as `std::chrono::milliseconds` in one braced value so that both numbers carry their unit. The guard's constructor and probably its per-client bookkeeping need matching changes. I add a `client` field to `Context`, defaulting to empty, and fill it in `serve`.

I only compute the address for paths in `kSignInPaths`, since other endpoints have no use for it. `X-Forwarded-For` can arrive as several header instances, so I collect every value by index instead of taking the first one. A separate helper receives `request.remote_addr`, those values and the configured proxy list. The forwarded values should count only when the direct peer is a configured proxy; otherwise `remote_addr` stands. Tests should pin down that behaviour for:
- no header at all;
- several headers;
- comma-separated lists;
- an untrusted peer sending the header;
- a chain of trusted proxies.

The guard also needs a test showing that it locks a client for the lock time while other clients still get through.